When a copy holding the data folder alone closes its connection to work on the files, the folder's lock is let go and then taken again. In that gap another copy can connect. The folder should stay held by this copy from the moment it disconnects until it has reconnected alone.

Today whileDisconnectedAlone calls disconnect(), which closes the connection and its users lock file. It then opens a fresh LockFile on usersLockFile and tries to lock soleUserByte exclusive. Between the close and the new lock, another copy can take the byte shared and connect. The same thing can happen again after work(): `hold` goes out of scope before reconnect() opens the file afresh and retakes trySoleUser. Retrying the lock cannot close that window. The lock must never be released at all. So the Connection hands its users lock over as held, through a virtual takeUsersLock, which returns nothing by default (a server's sole-user lock ends with its session). Connection::open gains an optional heldAlone that the SQLite connection adopts, skipping both the open and the shared tryLock.

An empty handle on the way out means the folder is not held, and that is raised as TableLocked before disconnecting. The SQLite constructor, Database::connect and the reconnect lambda all have to carry the pointer. A test should start a second copy during `work` and check that it is refused, both when work succeeds and when it raises.